Everything the program knows about each measuring tool is scattered. Which menu entry and toolbar button belong to a mode, when they are enabled, which button stays pressed, what price unit its dialog asks for, and which marks it reveals all live in separate hand-kept name lists, switches and menu code. Adding or changing a tool means touching several places, and they can silently drift apart. I want one authoritative description per tool, with enabling, pressed buttons, price labels and the summary line all following from it. Behaviour users see today should stay the same, and a test should prove every tool can be reached.

Today this file decides what is enabled from a set of name groups: kPhoto, kTwoPlanes, kBaseSet, kBaseLine, kBaseUnit, kOtherBase, kDistances, kDistanceHosei and others. EnabledItems walks them under conditions on the document, such as BaseSet, BaseLineWSet/BaseLineHSet, BaseUnitSet, OtherBaseSet, CrossLineSet, whether distances or spaces exist, and whether any is corrected. PressedButton is a long switch from mode to button name. PriceLabel tests membership in kDistanceModes and kAreaModes, with ucSpaceSlant carved out by hand. ManagedItems simply concatenates all the groups. The same per-mode facts appear again in the interaction click dispatch and in the menu builder, which passes a view toggle beside each mode. That duplication is the actual problem.

All of these are attributes of a single mode: its menu action, its button, its price unit, whether its summary focuses on areas or distance, what the document must hold before it can be entered, which family handles its clicks, and which marks it shows. So I'll read them all from one table of tools, reached through Tool(mode) and ToolTable(). A cross-check test over the existing lists would catch drift, but it would not remove the need to edit five places. PressedButton becomes the tool's button field. PriceLabel switches on a PriceUnit, so the slope tool's missing price becomes data rather than a special case. A summary helper picks SummaryFocus::Areas or Distance from the tool's areaSummary flag, where that choice was probably made separately before.

The static lists shrink to items that enter no tool mode. These are print and export, the combo and radio group, mnChange, mnGroup, mnEffect, mnZoomAll, mnZoom1 and SpeedButton_ZoomAll, plus mnReset, mnDistanceAllDel, mnSpaceAllDel, mnCheckAllDel, the plane switch and the lock. EnabledItems first enables every tool whose needs are met, skipping uCommand::None, and only adds a button when one exists. After that it applies the old BaseSet and two-plane gates to the remaining lists. The lock stays tied to BaseAdjust with two planes. I'll say in a comment that it ties the shared corners while a corner moves.

The edge cases come from names being shared. Base, BaseOnePoint and BaseSixPoint share an entry, and Base and BaseSixPoint share SpeedButton_Base. So ManagedItems must de-duplicate and drop empty names. SpeedButton_Base1 belongs to the one-point tool but must still wait for two planes, even though its mode is otherwise available on a bare photo. That requirement has to be written into that tool's needs. Tools with no button, such as the correction modes, SpaceNameUpd and CrossLine, must produce an empty name, not a bogus one.

Elsewhere, uCommand becomes a scoped enum, so comparisons read uCommand::BaseAdjust. The interaction code should dispatch clicks through a family object chosen by Tool(uCommand_).family instead of its big switch. The menu builder's mode helper should take just the mode and read the view toggle from Tool(m).shows. NeedsMet and the table itself live in a tool-table header that this file now includes, along with the computation header for the summary.

The existing PriceLabel/PressedButton test should keep its expectations, only in the new enum spelling. A new test should check two things. With a bare photo, only the tools that make something from nothing are on: the three reference modes, ImageFix, ZoomUp and ZoomDown, with SpeedButton_Base1 off. With a document holding a reference, two planes, a cross line, units, a corrected distance and space, and a check, every mode from 1 below kToolModeCount should have a matching table row, a real family, a non-empty action listed in ManagedItems, and be enabled.